The picture-conversion tool cannot work with pictures whose file names are not UTF-8, such as the GBK names left behind when a Windows archive is unzipped. When such a file is picked, the tool cannot reach it by name, so it cannot preview or convert it, and it cannot save a result under such a name either. It should open, preview and convert these pictures using the file's actual name bytes. The group-box title and the completion message should still show the name readably.

The dialog now takes the answer's `path`, a QString, from the open and save prompts and does its file work through it. Qt turns that string back into bytes as UTF-8, so a name stored as GBK bytes is never found. The prompter's `FileAnswer` already has a `native` field that holds the real bytes when they differ from the displayed name. So the fix is for the image dialog to read the source and write the target through those native bytes, falling back to the encoded `path` when `native` is empty. Titles and messages keep using the readable `path`. Decoding names as GBK inside the dialog would be another option, but it would break Latin-1 or genuine UTF-8 names. Carrying the bytes the user actually picked avoids that.

Loading probably cannot go through QImage with a QString filename, because Qt cannot see the file at all. I expect to read the bytes through a std stream and decode them from memory. Saving works the same way in reverse: encode into a buffer, then write it to the native target. The conversion runs asynchronously and ends with `conversionFinished`, so the worker has to receive the native target rather than a QString. The completion text must show the readable name, not the raw bytes.

The test renames the sample picture to a GBK name with std::filesystem. It answers the open prompt with the readable name plus the native bytes, then checks two things: the `分组框1` title shows the readable name, and the preview pixmap is 408×204. It then answers the save prompt with a GBK `.bmp` target, waits for `conversionFinished`, and checks that the message reads "转换完成，图片已保存到：" followed by the readable name. Finally it checks that the written file starts with "BM". Both files are removed by hand, because QTemporaryDir cannot see them to remove them.